The HTTP client's GET reads a response body of any size into memory. Callers such as the Git release lookup cannot cap how much a remote answer may send. When a body breaks off partway, the failure also loses the status that had already arrived, so a truncated 403 looks the same as a network fault.

GET should take a caller-given maximum body size. A longer body should fail as an incomplete body, and a body exactly at the limit should still succeed. Every failure where an answer had begun should report that answer's status, so callers can give the right message.

Right now the client's get takes only a URL and a header list. The transfer-failure test has three scripted paths: a refused connection, a short body of "abc" against a declared length of 100, and a hang under a 300 ms total timeout. Each case checks only the failure kind, a non-empty text, and that one request was made. Nothing bounds how much body gets collected. When a short body fails as BodyIncomplete, the test never looks at the status of the answer that had begun, and the failure probably does not carry it in a form callers can rely on.

This matters most for the Git release lookup. It parses a GitHub API answer, so a huge answer would be buffered whole before parsing. If that answer breaks off after a 403 header, the caller can only say "check your network" instead of quoting the HTTP status. I want get to take a maximum body size as a required third argument. A body longer than that should fail as BodyIncomplete with the status of the answer, and the failure should carry the status whenever a response had begun. It should be zero when nothing arrived, as with a refused connection or a hang.

I could instead put a client-wide limit in ClientOptions next to total_timeout. But the right size depends on what each call reads: a JSON release description wants a small cap, and other fetches may want much more. A required argument forces every call site to choose, which is the point. Reusing BodyIncomplete for "too long" rather than adding a new kind keeps callers simple. In both cases the answer began but its body cannot be used, and the status decides what to tell the user.

The edges need exact care. A body of exactly the limit must succeed and be returned in full. Only going past it fails, so the check has to be "more than", not "at least". The status in the failure should be the one from the answer the body belonged to. After redirects that means the final answer, not the first 3xx. A non-2xx answer whose body breaks off must keep its own status, for example 403, so the caller can treat it as a status failure rather than an unreadable success.

Other pieces move with this. Every get call site needs a limit. In the Git installer, a BodyIncomplete with a non-2xx status should become the HTTP status message, and a 2xx one should become the "cannot be parsed" message. The loopback test server's short_body step needs an optional status so it can send a truncated 403. The other client tests only care about behaviour unrelated to size, so they can pass one generous shared constant, 1 << 20, and their assertions stay as they are.

In the test I add a truncated 403 path and a path serving 5000 'x' characters. I read every case with a limit of 4096 and give each case an expected status: 0 for refuse and hang, 200 for the plain short body, 403 for the truncated 403, and 200 for the overlong body. Then I read the 5000-byte path again with a limit of exactly 5000 and check it succeeds with all 5000 bytes, which fixes the boundary in place.